The factory preset folders now carry a ".preset" extension, so the main library holds "Techno.preset/Rumble.preset". Looking up a main preset by name with "Techno/Rumble", as users and the render tool's usage text do, no longer finds it. The short form should keep working, and names that spell the folder extension out should work too.

Today presetFileBelow just appends ".preset" to the whole name under the store root. That means "Techno/Rumble" maps to Techno/Rumble.preset, which no longer exists now that the folder is named Techno.preset. I first try the name as written, so plain folders without the extension, like the Techno folder the batch test creates, still resolve whenever the file is really there. If that file does not exist, I split the name on "/" and drop empty tokens, which takes care of doubled or trailing slashes. Every folder part gets ".preset" appended unless it already ends with it, and the last part becomes the file. A single-part name keeps the old behaviour.

The usage text should say that folder names may leave out their extension. The render tests and factory-library tests should point at Techno.preset/Rumble.preset, and "Techno/Rumble" should still render.